When I zoom deep into a view, where the grey range spans something like a hundred-billionth, the four range-end fields in the explorer window show the tail of each number. The leading digits, which tell one field from another, are scrolled out of sight. The legend labels beside the canvas have a similar problem: ends that differ only in their twelfth digit are too wide for their room and get cut off. Every number should stay readable from its start, and each legend label should be drawn whole.

The range-end fields are filled with QLineEdit::setText in three places: the constructor when the range is fixed, showRangeInUse for fields that don't have focus, and rangeChanged when a field is empty or the lock was the sender. setText leaves the cursor at the end. A field capped at 140 pixels wide therefore scrolls to show the last digits of a long exact value. The fix is a small helper in the anonymous namespace that sets the text and then puts the cursor at position 0. All three call sites should go through it so that none of them is missed. I prefer this to widening the fields, because no width fits every depth, and starting at the front matches how people read a number. A field the user is typing in keeps its cursor, since showRangeInUse skips fields that have focus.

The legend gets matching work in the canvas. A new legendLabelFont shrinks the canvas font in proportion when the widest label exceeds the room in legendLabelWidth. It falls back to pixel size when the font has no point size. paintLegends then draws all of one legend's labels in that face and restores the painter's font afterwards. The test opens exp(1/z) on a tiny window with per-range greys. It checks that every field holds at least 13 characters with the cursor at 0. It checks that a twelve-digit label fits the room in a smaller face, and that ordinary labels keep the canvas font unchanged.